Scene files imported from and exported to LightWave get their TCB spline keys wrong: tension and bias come out exchanged, and older motions also write tension and continuity swapped. Animations then ease differently than authored. Keys should keep tension, continuity and bias exactly as the file states them.

The merge test for newer motions expects the merged position key's params as 0.125, 0.25, 0.5, which is the file's tension, continuity and bias read backwards. The writer has matching mistakes. WriteEnvelopes emits params[2], params[1], params[0] after the span type, and WriteMotion56 puts params[1] before params[0]. Because the reader and writer reverse in the same way, a round trip through our own code hides the bug, but LightWave's own files are misread. I'll keep one rule everywhere: the engine's params[0..2] are tension, continuity and bias, the file's order. I won't reverse on both sides, which would only preserve the mismatch with LightWave.

The import path that fills params from envelope and motion lines probably reverses too and still needs a look. The test should fix the merged key at 0.5, 0.25, 0.125. Continuity sits in the middle and survives a reversal unchanged, so the distinct tension and bias values are what catch the bug.